Picking a sound device by name sometimes opens the wrong one. When one device's name is contained in another's, for example "Microphone" and "Microphone (USB)", whichever is listed first wins, even if another entry carries exactly the requested name. Recording, volume control, playback switching and the device lookup should all prefer the device whose name matches exactly, and fall back to a loose match only when none does.

Today IAudioDeviceEnum::FindDevice and the device lookups in the PulseAudio recorder, CWinVolume::Open and ChangePlaybackDevice each walk their list and take the first entry for which DeviceNameMatches holds. That test accepts a substring in either direction, so a shorter name listed earlier shadows an exact match further down. Tightening DeviceNameMatches itself is not the answer: names reported by different back ends can legitimately differ a little, and the loose match is what makes them work. So I want a two-pass search, exact strcmp first and the loose match second, in one shared helper that takes a count and an accessor returning a name per index. That lets each caller keep its own container and field (name, description).

The accessor may return null, which lets the Pulse callers skip monitor sources without a separate loop. A null wanted name returns -1, matching the recorder's old input check. The loose pass hands null entries straight to DeviceNameMatches, so I need to check that it tolerates null. Tests should cover an exact match listed after a substring match, the fallback, skipped monitors, and a null name.